The skew and empty-directory checks treat any directory entry whose first byte is 15 or less as a file, and every other entry as no file. That is wrong for disks whose format gives them more user areas, such as 0-31. On those disks a file in user area 20 is ignored. Its blocks are left out when skews are weighed. A directory that holds only such files can also be reported as "empty over data", which raises a false alarm. Both checks should follow the disk's own user areas. Where none are given, they should keep the catalogue type's 0-15.

Right now SkewsInDoubt skips every directory entry whose user byte is above 15 before it marks that entry's allocation blocks as used. EmptyDirectoryOverData returns false on the first entry whose user byte is 15 or less, because it counts that as a file. Both tests are hard-coded. On a format that allows user areas up to 31, a live file at user 20 is thrown away. Its records never count as used when skews are compared. In the empty-directory check it is not recognised as a file, so the function can go on and say the directory is empty while data sits under it.

The code should not carry a second threshold here. I want both functions to take the disk's UserAreas and ask KindOfEntry whether the byte is a file entry. Then this judgement matches wherever else KindOfEntry is used, and a format's own range, as in UserAreas{31, false}, is respected. A default-constructed UserAreas stands for the catalogue type's 0-15. The existing behaviour is still reachable, since callers that know nothing more can pass UserAreas{}. Deleted (0xE5) entries and other special bytes should keep their current treatment, provided KindOfEntry classifies them as something other than File. I should confirm that it does.

Every caller has to be updated to pass the areas. The format check in the opening code is being moved elsewhere, probably into the layout-doubt code, so the new home needs to pass the open disk's real areas and not a default. The existing skew tests can pass UserAreas{}. The empty-directory tests should take a file's user byte in place of a flag. A user-20 entry must count as a file, meaning not empty-over-data, when the areas are 0-31. The same entry must count as no file, meaning empty-over-data, when they are 0-15.